Every fallible function in the addons, patches and client modules spells out its return type as the long std::expected with a std::string error. This clutters headers, forces awkward line wrapping, and makes error forwarding verbose. We want one short shared spelling for "value or error text", and a concise way to pass an error up the call chain.

Today this header declares install_addons_from_zip, set_addon_enabled and delete_addon with the full std::expected<..., std::string> type, which takes several continuation lines for the zip installer. The patches and client headers repeat the same pattern. In the implementation, install_addons_from_zip forwards a failed install_one by hand: test, then rewrap r.error() in std::unexpected. I want one Result<T> alias in a shared header, plus a QRO_TRY macro for plain propagation. Existing return std::unexpected(...) statements still compile against the alias, so bodies can stay as they are. I do not want a new error type, because callers probably read .error() as a string.

In this header, the <expected> include goes and the shared result header comes in, which probably still brings in <expected>. That needs checking. QRO_TRY suits only the untouched pass-through. The remove_folder call adds the name prefix, so it keeps its explicit form. Tests should confirm that the error text from install_one reaches the caller unchanged, and that the success paths still return the list of installed names.